The main window is hard to use with a screen reader or with the keyboard alone. The preview, the time slider and the Load and Fix buttons give no spoken name or explanation beyond their visible captions. The slider and the preview give no name at all. The File and Help menus, and their items, can only be opened with the mouse, and there are no standard shortcuts for opening a file or quitting. Every control should announce what it is and what it does. Every menu action should be reachable from the keyboard, with the usual Open and Quit shortcuts working.

Today `create_controls` builds the load button, file label, preview, time slider and fix button with a geometry, an object name and, for some, a signal connection or callback, and sets no accessible name or description on any of them. The buttons at least carry visible text, so a screen reader gets "Fix" or the load button's caption. It gets nothing about what they do. The preview and `time_slider_` are custom widgets with no text at all, so assistive technology probably reports them as unnamed. `create_menu` labels the menus " File " and " Help " and the actions "Load File", "Options", "Exit" and "About" without any ampersand. Qt therefore assigns no mnemonic, and no action has a shortcut, so there is no Alt path into the menu bar's items.

For the widgets I want to set the accessible name and description directly, right after each one is configured. The buttons already get a name from their caption, so they only need a description. The preview and slider need both. For the slider, the description should say that its value is the preview frame's time in hundredths of a second, since the bare number means little on its own. These strings go through `tr()` so they can be translated. The existing captions stay `QStringLiteral`, so their text stays as it is. The same approach probably belongs in the progress dialog's gauge and in the options pages' blocks, where the visible label can serve as the name and the explanation as the description. I'll handle those alongside this.

For the menus, the cheapest fix that matches platform habits is mnemonics: &File, &Help, &Load File, &Options, E&xit, &About. E&xit takes the x because that is the conventional choice on Windows. On the load action I'll also set `QKeySequence::Open`, and on exit `QKeySequence::Quit`. Standard keys adapt per platform, so I avoid hard-coding Ctrl+O or Ctrl+Q. On some platforms `QKeySequence::Quit` may map to nothing, which is harmless. The leading and trailing spaces in the menu titles stay, and the ampersand sits inside them. A short comment records the intended Alt+F path.

Edge cases need a check. An ampersand changes `QAction::text()`. Any test or code that compares the action text to "Load File" literally would break, so those lookups should use the object names, which don't change. The existing tab order from preview to slider to fix button is unchanged, and the new properties don't affect focus. Adding a shortcut to the load action means it can fire while a modal dialog is open only if Qt routes it there, and I'd expect the window-context shortcut not to fire then.

Tests should pin down a few things. Each of the preview, the slider and the fix and load buttons should have a non-empty accessible description. The preview and slider should also have the expected accessible names. The load and exit actions should carry the Open and Quit standard shortcuts. The menu titles and action texts should contain the expected mnemonic characters, so that a later edit doesn't silently drop keyboard access.